When the chronometer goes away while a question of the main window is up, such as the download of its stored times or a change of mode while it runs, answering Yes still acts. The PC's time list, the race records and the time file are emptied, and the mode may change, although nothing reached the chronometer. The settings pages already refuse their commands in this case.

The main window should behave the same way. The lost connection is told once, in the link's own box. A Yes then changes nothing: the six results stay in the list, the records and the file, and the mode stays as it was.

Today the settings pages have their own local `Joignable` check. It passes when `ZtComG.TypeCom` or `ZtComG.ModeLocal` is non-zero. Otherwise it shows the "connection lost" box through `ZtAfficherErreur` and returns false, unless `ZtComErreur()` says a link error is still waiting for its box, which the background task tells once. Every page command but the defaults reload calls it: read, synchro, lock, number choice and memory clear. `FQ86SetRazMem` asks it twice, before and after the Yes/No question, because the chronometer can leave while the question is up. `FQ86SetParamCtdnNum` puts the shown number back when it fails, and the defaults reload (`FQ86_PARAM_CTDN_RAZ`) skips it because that only fills the page.

The main window has no such guard. In `FQ86ChoixMode`, a mode that differs from `Q86ModeAvantG` goes straight to `ZtComLireParam`. If the question is answered Yes, it calls `Q86ComGererStop` and sends the erase-memory command. With the link gone, that command reaches nothing, yet the PC side carries on as if it had worked and empties its lists. The download question probably follows the same pattern and needs the same look.

I don't want a second copy of the check in the main window file, because two copies would drift apart. The main window file already knows whether the link is up: it has `Connecte()`, which `Q86ConnexionPerdue` uses. So I am moving the check there as `Q86Joignable`, declared in the header next to `Q86ConnexionPerdue`, with the same behaviour around the pending error box. It tests `Connecte()` instead of reading `ZtComG` fields directly. The header comment should say what passes: a link open, or the local mode. I still need to confirm that `Connecte()` really covers the local mode the way the old field test did. The settings pages then call `Q86Joignable` everywhere they called `Joignable`, with no change in their logic.

In `FQ86ChoixMode` the check goes in twice, as in the memory clear. It goes once in the condition before anything is read, so an unreachable chronometer leaves the mode and the lists alone. It goes again after the popup's Yes, and if it fails, `Permis` stays false and nothing is stopped or erased. The order inside that condition matters: `!Permis`, then the question, then the check. That way the box only comes up when a question was actually asked and answered Yes. When the mode is refused, the code after that should already restore the previous mode, and I need to check that.

One edge case is a program error recorded in the same turn as the link's error, for example the run's time file failing just as the chronometer leaves. `Q86GererErreur` overwrites `Q86TitreErreurG` and `Q86TexteErreurG` with the link's texts, so the file's error would be lost unseen. I am saving those texts before the overwrite and showing them in their own box after the link's box and `ZtComDeplanter`.

For tests, I am adding a parameterized case over the main window's questions: the download, and a mode change while the chronometer is in state 7. The chronometer goes away while the question is up and the user answers Yes. The link's box must be seen exactly once, and the list, the race records and the file must keep six results. The mode must stay. The existing status-page test should move its setup of six results into a shared helper. The file-error test gains a case where both errors happen in the same turn, checking that both boxes appear in order: link first, then file.